The IniFile tests carry their own file plumbing: a fixture that opens, writes and reads files by hand, a small named struct just to hold the rows of one lookup table, an unnamed struct for the write steps, and QStringLiteral spelled out at every expected string. Other test files now share a common test-support header for writing and reading whole files. These tests should use those shared helpers and read as compactly as the newer tests do. They must check exactly the same behaviour: same inputs, same expected bytes, same messages on failure.

Today the IniFile fixture does three things itself. SetUp asserts that the QTemporaryDir is valid. put opens a QFile for writing and asserts both the open and that every byte was written. bytesOf opens the file for reading and returns the marker "<unreadable>" when it cannot. The table in ReadsByRules is typed by a file-local struct Lookup with a name and three C strings, and WritesInPlaceKeepingEveryOtherLine declares an unnamed struct with three C strings and a QByteArray. Every expected Unicode value goes through QStringLiteral(u"...").

The reason to change this is duplication. The project now has a shared test-support header with writeFile and readFile under tavelon::test. The new fault tests already use that header alongside Qt::StringLiterals. Keeping a second hand-rolled copy in this file means two places decide how a test file is written or read. So I make put a one-line wrapper that does ASSERT_TRUE(writeFile(file, bytes)) and bytesOf a wrapper over readFile. I keep both names so none of the test bodies change. Renaming every call site would only add noise.

For the tables I use std::tuple arrays with structured bindings in the loops: name, section, key, expected in one, and section, key, value, expected in the other. That removes the Lookup type and the anonymous struct, and the bindings keep the loop bodies as readable as the field names did. I add a short comment above the ReadsByRules table naming the columns, since the tuple alone no longer says what each string is. I include <tuple> explicitly rather than rely on a transitive include. QStringLiteral becomes the u"..."_s literal from Qt::StringLiterals, including the default argument of path().

There are edge cases. The failure marker "<unreadable>" goes away, and what readFile returns for a missing file is whatever the shared helper does. I need to check that no test in this file compared against a specific sentinel. Comparisons are against concrete expected bytes, so any unreadable file still fails them. I also drop the SetUp validity check. An invalid temporary directory would still surface, because put asserts the write and every write through WriteIniString is asserted too. Still, I should look at whether the shared header or fixture wants that check restored. The literal u"😀"_s must stay a single surrogate pair appended after 2046 'x', so the cut test still sees the pair at the boundary. The tuple's last element in the write steps stays QByteArray, so the "\r\n" expectations compare as bytes exactly as before.

Beyond this file, the test target has to see testsupport.h and link whatever it defines. The build setup for the tests probably needs a look so this source picks up that header's directory. The fuzz support header is being reshaped at the same time. It keeps its own writeFile and readFile in tavelon::fuzz, so there is no name clash with the test namespace as long as nothing pulls in both.

No new test is needed, because the point is that behaviour does not move. Every existing expectation must still pass unchanged. That covers case-insensitive lookup, trimming, the 2047-character cut without splitting a surrogate, in-place writes preserving other lines and line endings, and the 1252/UTF-8 round trips. If any expected string or byte sequence had to be edited to make the suite pass, that would mean the helpers differ in behaviour, and I would look there first.